Looking something up in a published value, such as whether a window is pinned, copies the whole stored container just to answer a yes/no question. This happens on hot paths. Callers need a way to inspect the current value in place, without copying. It must also work when called from inside an observer after a change.

Today `Published<T>::get()` hands back a copy of `value_`. So `PinnedWindowManager::isPinned` copies the entire `PinnedWindowMap` for a single `contains` check. I want a `read` that takes the value's mutex and calls the caller's function on a const reference to the stored value, returning whatever that function returns. Handing out a reference instead would let callers touch the value outside the lock, so running the reader under the lock is the better fit. The catch is that the reader must not call back into the same value while the lock is held. I will document that, and I'll switch `isPinned` over. Other `get()` callers that only inspect the value probably deserve the same treatment, but each still needs a look.

The tests should pin down that `read` sees the current value before and after `set`. They should also cover the observer case: a subscriber that calls `read` during notification must see the new value and must not deadlock. That relies on observers running after the store and outside the lock, and recording the result checks both at once.